Reading a property list that has a NUL character inside a string or a dictionary key crashes the application. libplist 2.2 asserts when such text is read, so one malformed or hostile file brings the whole process down. This affects XML strings, and UTF-16 strings and keys in binary lists. Instead, reading should succeed and keep the text before the NUL, which is what libplist already does for ASCII strings in binary lists and for XML keys. A warning should say the text was shortened. Property lists come from outside, so they must never abort the program.

Today `toVariant` reads a `PLIST_STRING` through `plist_get_string_val` and `takeString`, and a `PLIST_KEY` through `plist_get_key_val`. `read` passes the caller's bytes straight to `plist_from_memory`. With libplist 2.2, those getters assert when the parsed text holds a NUL, and the assert aborts. Some inputs are already fine. For ASCII strings in binary lists and for keys in XML, libplist itself stops at the NUL. The crashing cases are XML strings, which keep the bytes after the NUL, and UTF-16 strings in binary lists, keys among them.

For strings the fix is local. `plist_get_string_ptr` returns the text with its length and has no assertion. I can `strnlen` the text within that length, keep the prefix, and warn if the prefix is shorter. That handles XML strings, and binary strings the scan below has not already cut. Keys are harder. As far as I can tell, the only way to read a key is the asserting `plist_get_key_val`. I could parse binary lists myself, but that duplicates libplist. I could also drop the whole document, but the goal is to keep what precedes the NUL, consistent with how libplist treats the other cases.

So before parsing I work on a copy of the data, since `read` takes a const reference, and shorten every UTF-16 string in place. The stored unit count is lowered to the position of the first NUL. Nothing moves, so every offset in the offset table stays valid. I read the 32-byte trailer for the offset size, object count and table offset. Then I walk the table and look only at objects whose marker's high nibble is 0x6. A count below 0xF lives in the marker's low nibble. A count of 0xF means an integer object follows, with marker 0x1N and 2^N bytes. I accept N up to 3 and rewrite those bytes big-endian.

One edge case needs care. If the NUL is the first unit, the result would be an empty UTF-16 string, which libplist refuses. An empty ASCII string it accepts, so I change the marker to 0x50. There are bounds to check too. The offset size must lie between 1 and 8. The table must lie before the trailer, and the object count must fit in the space between the table and the trailer. Offsets at or past the trailer are skipped. The unit count is clamped to the bytes that remain. If the scan cannot follow something, it leaves it alone and libplist judges it as before. Data that does not start with `bplist00`, or is too short to hold a trailer, is left untouched.

Both fixes log one message, via `qWarning`, saying only the text before the NUL is kept. I need `<QtEndian>` for `qFromBigEndian`, `<cstring>` for `strnlen`, and `<algorithm>` for `std::min`. The `PLIST_KEY` branch stays as it is, because the scan already protects binary keys and XML keys never reach the assertion.

Tests need small binary lists built by hand, with one-byte offsets and references, plus an XML document with an embedded NUL. The cases to pin down are: an XML string (a following entry must still read), a binary UTF-16 string, one that starts with the NUL and comes back empty, a long one whose count is in the 0xF form, and a binary key. Each must read without error and produce exactly the expected map.